The server-side file object and its attribute helpers still build themselves straight from the local extended-attribute record, so the server layer depends on metadata code. That dependency should go, with the attribute helpers living alongside the metadata, while downloads keep working exactly as before.

Today `defaultFetch` builds a `ServerFileObject` directly from a `CorvaneExtendedAttributes` record when the status is `RequireDownload`, then hands it to `TLDownloadFile::performAction`. The other callers do the same: opening a file, error resolution, out-of-band downloads and the context menu. Because of this, `ServerFileObject` has to know the record type. `CEAUtils` sits under `server/` even though it works on records. I want the server types to hold only server facts, which are the name, the revision and the server file size. Translating a record into those facts should happen on the engine side through one shared helper that reads `Revision` and `ServerFileSize`.

Passing the record's fields inline at every call site would scatter the attribute keys around, so one helper is the better choice. `CEAUtils` moves to `metadata/`, and every includer needs its path updated. `refreshFilePath` will take the server facts instead of the file object. The helper's declaration probably belongs in a shared engine header, which still needs a look. A test should check that an entry built from a record carries the same revision and size as before, including when either attribute is missing.